When a test ends and its line cannot be written to the results log, Lexamo only prints a message to standard error. The student never sees it, so they believe the test was recorded when it was not. The program should say so in the main window, below everything else, and keep saying it until a later test is logged. The usual end-of-test boxes must stay exactly as they are. A window whose tests are all logged should look the same as it does today, with its full height.

At present, logtest in the test flow marks the test as no longer running. It then calls resultslog::append with the line for the test. If that fails, it writes "lexamo: …" to stderr and carries on. For a student running the GUI, that message is lost. I want the failure shown in the window. So logtest needs the ExamScreen and a way to report through it. I'll add a pure virtual setLogProblem(QString) to the screen interface, where an empty string means all is well. logtest will pass the error text with " This test is not among the results Lexamo keeps." appended. All three ending paths (Complete, TimeOver, Quit) go through logtest, so each just passes w along.

In frmMain I'll use a status bar, but only create it the first time there is a problem. A status bar made up front would take height from every window, even when nothing ever goes wrong. When the problem is cleared, the bar hides instead of being deleted. I'll set the tooltip to the message too, because long error text may be cut off. I won't use a message box. The end sequence of boxes is fixed and tests depend on it, and a lasting notice suits "until a test is logged again" better anyway.

The test makes results.csv a directory so the append fails. It runs two tests, one after the other. In the first, the status is empty at the start. The boxes come as kReady, kComplete, the score and kReview, with no extra box, and afterwards the status shows the exact "Is a directory" message. Then the directory is removed. In the second, the message is still there when the test starts and is gone after it is logged. My status helper treats a hidden bar as empty.